The full report stops after the section pages, so the load combinations stored for each position never reach paper. The user has to open each position to see whether its combinations are carried. The report should go on after the section pages with the combinations of every position that has any. Each position gets a table of its loads with results and a verdict per row, the governing combination marked, and a drawing of the loads against the resistance domain when the section can be checked. These pages carry on the page numbering, stay inside the margins, and leave the section pages exactly as they are now.

Today `FullReport` writes the section pages, closes the last one with `EndPage`, and returns `ReportOutcome::Written`. Nothing about combinations is written, even when `archive.combinations(i)` holds rows. I want a separate writer for the combination pages, called after the section pages. It gets its own start and end callbacks, so the header title and the "pag." numbering continue from `pages.size()`. Because these pages are only appended, the section pages' bytes cannot change. I would rather test that as a prefix of the page file than trust it.

The drawing needs primitives the writer probably lacks: centred text, a coloured segment and a filled box in a colour. The interpreter also has to read the segment back. I also want the verdict logic in the engine split into a summary step, so re-checking one edited row does not rebuild the whole result. That change is for the editor, but it sits next to this one.

Pagination is the part most likely to go wrong, so I'll pin it through a pure page-count function, `combinationPageCount(rows, drawing)`, and test its boundaries. These cases go in the test:
- 21 rows plus a drawing fit one page; 22 do not.
- Without a drawing, 22 rows fit one page.
- 50 and 51 rows with a drawing need two pages, and so do 71; 72 need three.
- 500 rows need 11 pages with a drawing and 10 without.
The test therefore has to cover three kinds of position. One is a full page whose drawing goes on the next page beside the leftover rows. One is a short table with no room left, so the drawing gets a page to itself. The last is a position whose section type cannot be checked: no drawing, a message "Combinazioni non calcolabili: tipo di sezione sconosciuto.", and every missing result printed as "-".

In the test, `readPages` only collects left and right text and ignores bold. I'll teach it centred text and `FontBold`, so the bold "*" on the governing row can be seen. The legend must appear once per position, and the governing marker exactly once. Verdicts at x 13.2 map to V, N, or B for "NON VERIFICATA:" beyond capacity. The test compares them against `checkPositionCombinations` for the same position. With the Italian locale, N and M must print with a comma, such as "1000,5" and "-2500,25".

For the drawing I'll render each page through `RenderPreviewPage` onto a `RecordingSurface` and count ops. There should be one filled box for each carried point and two for each failing cross. The governing ring adds four and the legend seven, and there must be well over a hundred lines for the outline, the grid and the axes. Every page must also respect the margins: x from 2 to 18 cm, y from 2.3 cm to the footer rule at 26 cm. Text width is estimated generously at half the font size per character, so a table that barely fits on screen fails here rather than on a printer. Header and footer text is exempt by its y.

The load generator spreads N and M past the domain, so all three outcomes occur: carried, failing and beyond capacity. At the end the page count must match the pages the observer saw, and nothing may trail after the last position.